The File menu can only dump the logbook to the program's own text format and load it back. Operators want to move their QSO log to and from other logging software, and that software exchanges logs in ADIF. Please add "Export to ADIF…" and "Import from ADIF…" entries to the File menu, next to the existing text dump and load items. They should behave like those items, and they should be shown but disabled when the build lacks the ADIF support.

In MainFrame::buildMenu the File menu has two data-exchange items. "SOHR" runs the Vyvod procedure in a NewThread, and "ZAGRUZ" runs zagruzka in a FrameThread. Further down, a bindings table maps each menu label to a procedure name and checks it against the ProcedureRegistry, so that items with no procedure in the build stay visible but disabled. My plan is to add two items right after the text pair: ADIFEXPORT bound to AdifVyvod and ADIFIMPORT bound to AdifZagruzka. I'm copying the threading choices of the text pair. Export is a background dump, so it gets NewThread. Import probably needs the frame's context to refresh open journal browses, so it gets FrameThread, as zagruzka does.

The menu entry alone isn't enough. Each new label also has to go into the bindings array, or the enable and disable logic won't cover it. I'm reusing the existing registry mechanism rather than hiding the items when ADIF is absent, to match the stated policy in the comment. The procedures themselves, AdifVyvod and AdifZagruzka, still need to be written and registered elsewhere. I'll check that their registered names match exactly. A test should cover three things: both items appear in the File menu, they are enabled only when the registry has those procedure names, and each one dispatches to the right procedure.